The chart window has a fixed size taken from the dialog template, so on a large screen the chart stays small, and there is no way to make it bigger or smaller. The chart area should take a scale: the same picture drawn vector for vector at that many pixels per pixel, so a view can fit the chart to the room it has. Changing the scale mid-replay must keep the same generation at the same step, with the replay going on as before. Hover tool-tips must still find the right discs, and exported images must stay at the template's size.

Right now the chart area widget gets its geometry from the view, and the view is fixed at the template size. StartImage builds the backing image at size() times DeviceScale(), and that same integer is the surface's scale. The picture is only ever drawn at the template's pixels-per-pixel. Render also sizes its export image from size(), so if the widget were made bigger, exports would quietly grow with it. The tool-tip maps widget pixels to logical units with kWindowExtent over kViewportExtent, which is only right at scale 1.

I will give the widget its design size in the constructor, since the view already knows the control's rect, and a chart_scale_ that defaults to 1. The image stays at size() times DeviceScale(), while the surface scale becomes chart_scale_ times DeviceScale(). That can be fractional, so DrawControlBackground takes a double. The edge rings are whole pixels, so for them I round the scale and never let it drop below 1. The check in paintEvent that asks for a repaint compares against the same product, so a change of screen still triggers one. Render uses design_size_, which keeps exports at the template size whatever the window does. The tool-tip's per-pixel factor is divided by chart_scale_.

The hard part is redrawing mid-replay. I could restart the paint from the beginning, but that would replay the pauses and lose the user's place. Instead I split the image setup into NewImage and write a Redraw that throws away the painter and draws afresh. If a replay is showing a generation, it rebuilds a ChartPainter for that generation, using erasures_ (made if missing), and sets ReplayPending back to 1. It steps once to draw the generation, and steps again if the discs were already erased. pending_pause_ is left alone so the timed pause goes on. If no pause is pending, the painter and surface are dropped as they would be at the end. Without a replay showing a generation, it draws the whole chart in one step. After that it calls update and RefreshToolTip, because the discs under the pointer are now at new pixels.

SetChartScale rounds the design size times the scale to whole pixels. It returns early when neither the scale nor the size changes, so repeated layout passes do no extra work. Then it resizes and redraws. Redraw does nothing before the first paint (state_ is null). So that this stays true later, AbandonPaint now also clears erasures_ and nulls state_. StartImage sets state_ again right after, so nothing breaks there, and stale erasures can't leak into a new run.

Outside this widget, the view has to stop using a fixed size. It needs to lay out the other controls around the scaled chart area and pick a scale that fits the room. The surface also has to accept a double scale, rounding the frame corner to the nearest device pixel and keeping one-pixel pens at least one pixel thick. Whether the ChartPainter's Step calls behave the same when it is rebuilt this way still needs checking against the painter.

Tests should pin down several things. The surface's corner mapping and line thickness at 2, 1.5, 1.4 and 0.5. A mid-replay SetChartScale that leaves MarkedGeneration and IsReplaying unchanged and continues to the same final picture. A Render whose image size follows the design size, not the widget's. And a tool-tip that hits the same disc at a non-unit scale.